The print layout tests for tables wider than the paper are two long tests over a fixture that takes a row count, a column count and an optional heading. Between them they check nearly every page, caption and rule. They are hard to read, and a change to the layout means editing many expectations. I want one shorter test that covers a wide table split across pages with a heading above it. It should check only the positions, texts and page counts that define the behaviour, so the suite stays easy to maintain.

At present, `WideLines` is built from a line count, a column count and a heading that defaults to empty. It makes cells such as "r3c5" padded to 8 characters, and captions "C0", "C1" and so on. Two tests use it. The wide-table test uses 25 lines and 12 columns with no heading. It loops over all six pages and checks that every rule and caption, and each page's first line, stays within 500 units. It counts how often each column appears and rebuilds each page's first line from its captions. It also builds a second, narrow layout in which every column gets a page of its own. The heading test uses only 2 columns, with "first\nsecond" plus a long heading. It checks `State().m_nFirstRowY`, the merged title rectangle, the rectangle of the third title line and the first rule. Then it builds a second layout with no heading to compare against.

Most of this repeats itself, and the two tests cover behaviour that belongs together. A wide table with a heading is the real case, and one layout can show both effects at once. The heading pushes the table down by a line, and the columns are cut across pages. So I am folding both into one test. `WideLines` drops its count and column arguments: it always has 25 lines and 12 columns, and the heading becomes required. With columns fixed, `Cell` can be private and static, and one helper can build both captions and row cells from a row tag. A tag of "C" gives unpadded captions, and "r<n>" gives padded cells. I considered keeping the general fixture with fewer assertions. But no other test in this area needs a different shape, so the extra parameters would only add noise.

The numbers follow from `kTenLines`. Each column is 10 characters of 6 units, so 60 units wide. Eight columns fit in the 480 units after the 20-unit margin, and the other four go on a second page after column 0, so `PagesAcross()` is 2. The heading adds a third title line, so captions sit at 60–70 and data starts at y 70. That leaves 9 rows a page, and 25 rows make 3 bands and 6 pages. On page 1 the rule under the captions runs from 20 to 500 at y 70. On page 2 five columns end it at 320.

I will pin down these points. `RowsPerPage()` is 9, `PagesAcross()` is 2 and `PageCount()` is 6. The third title line reads "Сводка". The first caption rectangle is {20, 60, 80, 70}, and the first data line is at y 70. The last rule on page 1 is {20, 70, 500, 70}. Page 2 has the page number "Страница   2 из   6", five captions with "C8" second, and a last rule of {20, 70, 320, 70}. Its ninth line is the full text of row 8 cut to columns 0 and 8 to 11. On page 3 the first line starts " r9c0     ", which shows the second band starts at row 9 and not row 10. I use `.at()` instead of `[]` so a short vector fails the test rather than reading out of range.

Some edge cases no longer get coverage: a column wider than the page, the layout with no heading, and the check that every column is printed. Probably each of these is covered elsewhere or is not worth its cost, but I should look before dropping them. The test no longer reads `State()` either, so the table's first row is checked only through where page 1's first line lands.

The summary tests in another file get the same treatment. Long asserts that overlap are reduced to the figures that matter, such as a whole-archive missing time of 30 hours and the damaged CSV header. Nothing outside the tests should need to change.